When shrink-to-fit is on, a long one-line text such as a person's name is only drawn in ever smaller type. If the box is tall enough, the text should break at its words and keep its size. Amounts and other unbreakable values should still shrink as before.

Today shrinkToFit loops while textFits() is false and size is above 1.0. Each pass lowers the point size by 0.25 and re-measures. So a text element with wordWrap off never gets to use the box's height. A long name in a tall field comes out tiny, when wrapping onto two lines at the original size would fit. I only want to try wrapping for elements that are text and have wordWrap off. Inside the loop, for such an element, I turn wordWrap on, call measureElement, and return if it fits. Otherwise I turn wordWrap back off and shrink one step. Trying the wrap at every size, and not only at the start, lets a smaller type wrap into the box.

The size floor check moves inside the loop, so the wrap is still tried at the floor before giving up. The loop can end right after a failed wrap with wordWrap reset, so I re-measure once after it. That keeps textSize in step with the state that gets drawn. An amount like "99.999.999,99" has no spaces, so wrapping probably won't help it and it keeps shrinking on one line. The comment on Item::shrinkToFit should describe the new behaviour.

A test should run a name and an amount at 7 pt in fixed boxes. The name should fit, end with wordWrap on, and still be 7 pt. The amount should fit at under 7 pt and stay one line tall.